The struct that the draw-recording hooks use to store each captured draw is named DrawRecord. It sits next to other "*Record" types such as StreamRecord and the test-side call record, so it is easy to confuse with them. Rename it to RecordedDraw so its name says it is a captured draw call. Every user (hooks, device, tests) should compile against the new name.

The hooks header holds a Hooks singleton whose draws member is a vector of DrawRecord. It also declares RecordDraw(DrawRecord), which, when recording is on, appends what Device::DrawIndexedPrimitive captures. Tests read these back through record.Draws(). I want to rename the struct to RecordedDraw and move it into a header whose name matches. That means the include changes from draw_record.h to recorded_draw.h. The vector element type and the RecordDraw parameter change too. I'm keeping the function name RecordDraw because it describes the action and doesn't clash.

I'm doing a straight rename with no alias left behind. An alias would keep the ambiguous name alive. The field layout stays the same. The other places that change are the RecordDraw definition, the local in DrawIndexedPrimitive, and the test references. Those include the lightSize lambda's parameter, which iterates draw.effect.parameters. I still need to search for any other DrawRecord users. No behaviour changes, so the existing draw tests building and passing is the check.